In the money-figures tests, the helper that builds the fixture races is called `season()`. The name is misleading. The fixture is five races that count and two that do not, handed over out of running order, and it is fed to `money_figures`. The tests also talk about "season figures" as a separate idea, for example in the breakdown of the top-rated selection, so a fixture named "season" is confusing. I want the fixture named for what it holds, so a reader can tell fixture data from the season-level figures under test. The test behaviour and assertions must not change.

Right now an anonymous-namespace helper, `season()`, returns a `std::vector<MoneyRace>` built from fixed race times such as `ASCOT_230` and `ASCOT_300`, using `OutcomeCode::NonRunner` and `OutcomeCode::Void` for the races that should not count. Every `MoneyFigures` test starts by calling `money_figures(season())`, and they assert things like `figures.races` being 5 and `commission` being 0.05. The trouble is only the name. One test is called `TheTopRatedBrokenDownAsTheSeasonFiguresAndBySp`, so "season" already refers to an aggregate the code computes. Using the same word for the raw input blurs the line between fixture and result.

I could keep `season()` and add a comment, or rename it to something general like `races()` or `fixture()`. A comment does nothing at the call sites, and that is where the confusion happens. A bare `races()` would sit awkwardly next to the `figures.races` field. `money_races()` fits best: it matches the element type `MoneyRace` and names exactly what comes back. The body, the constants and the comment above it describing five counting races and two non-counting ones all stay as they are.

The rest of the change is mechanical. I update each call in `ByRankAtLevelStakes`, `SuggestedBetsLegByLegWithTheirBank`, `TheSpFavouriteInTheRacesWhereTheTopRatedCounts` and `TheTopRatedBrokenDownAsTheSeasonFiguresAndBySp` to call `money_races()`. The helper sits in an anonymous namespace, so other translation units probably cannot reference it. Still, I should search the project for any other `season()` use in this test file before finishing. The compiler will catch any call I miss, since the old name will no longer exist.

No test needs changing or adding, because behaviour does not change. The existing assertions are the check: the race count of 5, the per-rank tallies, the leg-by-leg suggested-bet bank, the SP-favourite figures and the six SP bands must all come out exactly as before. If everything builds and every expectation holds unchanged, the rename is correct.